The header writers, such as the run summary and the error-log column line, hand back a Windows error number and also set it as the thread's last error. The return value alone should carry the result, and the thread's last error should not be changed on their account.

Today WriteHeader stores the result of platform::EditProfileFile in a local, passes it to win::SetLastError, and then returns it. The lambda it runs writes each HeaderKey into the text through platform::SetProfileKey and returns 0, so any error comes from the edit of the file itself. Setting the last error again is redundant next to the return value. It also clobbers the thread's state behind the caller's back, for example a 0 on success. The documented contract in the header for WriteRunSummary still promises that the error is "also left as the thread's last error".

I simply return what EditProfileFile gives. I don't try to keep the last error untouched by saving and restoring it, because nothing should depend on it. Whether EditProfileFile itself sets the last error is its own business and probably still needs a look. The header comment has to drop the last-error promise. Callers that read GetLastError after these writers still need checking. A test should pin down that the returned value equals EditProfileFile's result, both 0 and a failure code, and that a failed write leaves the file as it was.